The 640×480 logical screen size is hardcoded in many places: UI art canvases, board sidebar, dialog dragging and centring, tooltips, the window picture, the image comparison tool, and several private constants. These copies can drift. Every user of the screen size should share one definition.

In this file, the Screen struct builds its overlay canvas as 640 * kUiScale by 480 * kUiScale. The backdrop under it comes from Backdrop(). Other places repeat the same numbers, some as bare literals and some as their own constants. PyxGame has kScreenWidth and kScreenHeight as class statics. The scene code has kCentreWidth and kCentreHeight. The dialog box and the rules each keep a private pair. If the logical screen size ever changes, every copy has to be found by hand, and a missed one gives a canvas that is the wrong size. I am putting the dimensions in one shared header, app/QxScreenSize.h, and having every user include it.

Here, that means the overlay uses kScreenWidth and kScreenHeight times kUiScale. The backdrop is probably sized from UiBackdrop, which gets the same change. Removing the local and class-static copies also forces a fix at callers such as PyxGame::kScreenWidth in the settings menu. The values stay 640 and 480, so output should not change. A test should pin that the overlay still matches the backdrop size and that rendered screens still match the reference images.